Messages about counts read clumsily: "1 files marked", "1 group(s)", "1 path(s) left out", "1 duplicate pairs". Every message that states a count should use the correct singular or plural form of the word, so it reads naturally, both in the English text and in translations.

Today the mark summary in the status bar, the delete-marked confirmation, the playlist "left out" message and the scan status line put a number in front of a fixed plural or a "(s)" form. With a count of one that gives "1 files marked, 0.0 MB" or "1 group(s)". The fix is to build these strings with Qt's plural-aware translation, tr with a count argument and %n. That way the English source and every translation can carry real singular and plural forms. Adding a hand-written ternary would only fix English. The delete question also seems to be reworded around "no copy in 1 group:". I still need to check that exact phrasing in the code that builds it.

The tests should pin down the singular cases: "1 file marked, 0.0 MB", the question containing "no copy in 1 group:", "1 path left out", and "1 duplicate pair" in the status regex. Probably an English plural form in the translation source is also needed, so that the count of one comes out right.